Axis-aligned rectangles drawn through the CPU rasterizer's fast path sometimes differ from the reference rasterizer when a texture coordinate range crosses 0. At certain pixels the reference samples the last texel and the fast path does not. Output should match the reference pixel for pixel for any rectangle placement and coordinate range.

In CpuRaster::Draw, a quad counts as a rectangle when its corners are axis-aligned ("across" or "down"). The u and v pairs must also match that orientation. Such quads take a dedicated path that increments rectDraws_ and computes texels its own way. The reference interpolates by summing over the corners in single precision. Where u or v crosses 0, that sum can land a hair below 0 at a pixel whose exact value is 0. It keeps the hair and wraps to the last texel. The fast path computes the exact value and picks texel 0, so the two disagree.

Reproducing that rounding inside the fast path would mean copying the reference's arithmetic exactly. The general path probably does that already. So I keep a quad off the fast path when its u range (v[0].u to v[2].u) or its v range (v[0].v to v[2].v) crosses 0, meaning one end is below 0 and the other is at or above it. Ranges wholly below 0, or wholly at 0 or above, stay on the fast path.

A randomized test should draw many rectangles of varied places and sizes on two texture widths. Their coordinate ranges should sit wholly below 0, at or above it, or across it. The test should assert each draw is identical to the reference.